The choice of how a router is watched is buried in the router monitor UI class. That covers dual-stack with pinholes and PCP mappings, NAT-PMP for Apple routers, and plain UPnP, plus whether SSDP restart announcements are listened to. Because it sits in the UI class, none of it can be tested without the Qt layer. The NAT-PMP gateway read, taken under the handle's lock, is also copied between the monitor and the mapping-writer selection. I want that decision to live in core code that tests can reach, with the same behaviour for every kind of router.

Today `apply()` first resets the listener and clears the monitor's router when there is none. It then calls `monitorDualStack()`. That takes the PCP mapping route and the pinholes from the known offer, and it gives up if there is no lease book or neither route exists. When there is no PCP route, an Apple router also gives up, because NAT-PMP's epoch watch has no place beside pinholes. Otherwise it builds a UPnP monitored router for the IPv4 side and wraps everything in a `DualStackMonitoredRouter`. If that falls through, Apple routers get a `NatPmpMonitoredRouter` built from a gateway read under `natpmp_mutex`, and everything else gets a `UpnpMonitoredRouter`. In the UPnP cases, `listen()` parses the control URL and starts a `BootIdListener` whose callback calls `checkSoon` on the monitor.

All of that is policy, not UI, yet it can only be reached through the Qt class. That is why I can't test it. The gateway read also duplicates what `MappingWriterFor` does by hand. So I'll move the selection into a core function. It takes the router entry, the keeper, the NAT-PMP lifetime and the book, and returns a small target: the monitored router plus a flag saying whether a UPnP side exists that announces restarts. The UI then only sets the router and, when the flag and `options_.watchAnnouncements` are both set, asks a core helper for the restart listener. I prefer returning the flag to having core start the listener itself, because the option is a UI setting and the listener's lifetime belongs to the monitor class.

The edge cases have to come through unchanged:
- With PCP present, the dual-stack router has no IPv4 UPnP part, so the flag must be false and nothing listens.
- An Apple router with pinholes but no PCP falls back to plain NAT-PMP.
- A missing book means no dual stack.
- A closed NAT-PMP handle yields gateway 0.

The listener helper must still produce nothing when the control URL doesn't parse. I'll make it return a null pointer there, so `listener_` just stays empty. It will probably work out the endpoint again from the router entry rather than reuse the one already computed, which should give the same URL.

Alongside this, the private `monitorDualStack()` and `listen()` declarations leave the header. The UI file's includes shrink to the new core header. A gateway accessor in the router list header replaces both copies of the locked read, and `MappingWriterFor` switches to it. I'll check that the accessor is defined once, next to the router entry code.

Tests should pin the selection for each case:
- UPnP router: plain UPnP with announces true.
- Apple router: NAT-PMP with announces false.
- Pinholes without PCP on a UPnP router: dual-stack with announces true.
- PCP present: dual-stack with announces false.
- Apple with pinholes and no PCP: NAT-PMP.
- No book: no dual stack.

Separately, the gateway accessor should return 0 for a closed handle, and the listener helper should return null for a control URL it can't parse.